The day-box setup for the calendar grids is copied into each schedule screen: accept schedule, display schedule, and display pre-schedule. The same goes for the hourglass-cursor guard, which is copied into several screens and appears in one under a different name. Because of this, the copies can drift apart. Each should exist once and be shared, and the screens should look and behave exactly as they do now.

In frmAcceptSchedule::buildControls, each of the 42 boxes is built as a named QPlainTextEdit called "Text1(k)". It is then made read-only, set to no wrap, given scrollbars that are always off, given a 1-pixel Box frame, and set to a document margin of 1. The display-schedule and pre-schedule screens repeat the same block word for word. I move this into a shared widgets helper, MakeDayBox(parent, k), that returns the configured box. The per-screen differences stay at the call sites: NoFocus in accept and pre-schedule, the font choice, and the placement. Only the shared part goes into the helper.

The object name "Text1(%1)" has to be kept exactly, since other code probably looks the boxes up by that name. The WaitPointer structs move to a shared header. frmTools's Hourglass becomes WaitPointer as well; it already does the same thing. The hourglass structs sit in anonymous namespaces, so removing them should not clash with the shared one, but I will check for name conflicts. A test should confirm that each box is read-only, has scrollbars off, has no wrap, has margin 1, and carries the expected name.